When a message shows a folder path, a path that happens to contain "%P2%" (for example C:\Games\%P2%\) is shown with that part replaced by the second parameter. Whatever a parameter brings in should appear exactly as given. Only the language text's own placeholders and line-break marks should be filled in, so users see their real paths.

FillInText works in stages. It first turns every "\n" mark in the language text into a line break. It then replaces %P1% with p1, and then searches the whole result for %P2%. That last search also covers what p1 just inserted, so a first parameter containing "%P2%" gets p2 spliced into it. The current test even expects that ("[x two y]"). Doing %P2% before %P1% would only move the problem, because a p2 containing "%P1%" would then be expanded. The real cause is that inserted text gets searched again.

I'll make a single pass over the language text. At each position I check for %P1%, %P2% or the "\n" mark and append the matching insert, otherwise I copy one character. Inserted text is never looked at again. The three marks can't be confused with one another, so their order doesn't matter. Lowercase "%p1%" and an unclosed "%P1" stay literal, and a backslash-n inside a path stays as written. I'll rename the test and make it pin down a path containing %P2% next to a real %P2%, plus the existing self-reference cases. The related test changes also drop the 254-character limit on language texts, and the ini reading probably needs a look to make sure long values come back whole.